The abort record that veko writes when a chip answers too fast stores a wall-clock time. If the board's clock steps, for example when it syncs after boot, a second fault can be counted as a repeat within 150 seconds when it is not, or missed when it is. The record's time should be seconds since boot, so the repeat window holds whatever the wall clock does. The log file is also moving into its own directory under /mnt, and the mining fault tests should use that layout and check the new clock.

Today the MiningFaults test plants an earlier abort in /tmp/abort.json with "time" set to std::time(nullptr) minus the case's previousAge. After the fault it checks that the new record's time is within 30 seconds of std::time(nullptr). Both sides assume the wall clock. Once veko stamps the record with the monotonic clock, the planted records would lie decades in the future and the final check would fail. I add a small helper, uptime_seconds, that reads CLOCK_MONOTONIC, and use it both to plant previous records and to measure the new one. This keeps the test on the same clock the daemon is meant to use, with no wall-clock conversion.

The upper bound of 30 alone does not catch a daemon still writing wall time. A wall-clock value is far larger than uptime, so the age comes out hugely negative and still passes the bound. So I also require the age to be at least zero, with a message saying the time is not in seconds since boot. A case whose previousAge exceeds the machine's uptime would plant a negative time. That is unlikely on a test host, but worth keeping in mind. The daemon side still needs checking to confirm it reads a monotonic clock for both writing and comparing. The compute tests that step the wall clock through overridden clock_gettime, gettimeofday and time in their program are probably where that is checked against a clock jump.

The log now lives at /mnt/log/veko.log, so cfg_log.txt in SetUp points there. kLog follows, so the test reads the file where veko writes it. I create /mnt/log first, because the logger probably does not create missing directories. The on-board pass check reads flash/log/veko.log to match.